Two input test fixtures, one for keyboard and one for mouse tests, each build the same six named nodes in their setup and each keep their own Top and Children members. This is duplicated code. The shared tree should be defined once so that any fixture can get it the same way.

Right now two fixtures that derive from InputTest each carry the same block in SetUp. It adds four top-level nodes with ids starting at 1, then two children under Top[1] with ids 5 and 6. It maps the ids to Alpha, Beta, Bravo, Charlie, Delta and Echo in Texts. Each fixture also declares its own Top and Children vectors. If the layout changes in one copy and not the other, the two files drift apart. Other tests that want the same tree would have to copy the block a third time.

I'll move the block into a protected helper on the base fixture, AddNamedNodes. Top and Children become base members next to it. I'm using a helper and not putting this in the base SetUp because some InputTest fixtures probably want a different tree or no tree at all. The ids depend on the order nodes are added, so the helper has to keep that exact order. Beta holds Delta and Echo.

Both derived fixtures then call AddNamedNodes and drop their own members. The mouse fixture still calls ShowForm after it. The existing keyboard and mouse tests should keep passing unchanged. That confirms the ids and names behave the same as before.